The grids' row links should be able to open a stock's filings pages, message boards, broker research, company digest and momentum rating in the browser. Today the site table has no entries for these pages, so those links have no host to build an address from.

The site table holds one row per Site value, in enum order, and today it ends at UpgradeFtp with 17 entries. Each row gives a display name, a host and a port, and entry(Site) looks a site up from this table. The enum is gaining five values after UpgradeFtp: FilingPages, MessageBoards, BrokerResearch, CompanyDigest and MomentumRating. These are pages the row links open in the browser; nothing is fetched from them. Without matching rows, looking up those values has no row to return.

I append five rows in the same order as the new enum values and raise the array size from 17 to 22. I keep the order exactly as the enum has it, because the table follows the enum, and I would rather not switch to a map. The names match the enumerators. All five use port 80, like the other web hosts. The paths for each page belong with the enum comments, not in this table. A test should check that every Site value, including the new last one, gets a row whose name and host match that value.